Every time the log view flushes new lines, its vertical scroll bar is repainted even when it ends up looking exactly as it did before. The bar is already meant to skip repaints that change nothing visible, but a flush still pays for one on every frame while lines stream in. The bar should repaint only when its final state after a flush differs from what was last drawn.

LogScrollBar overrides sliderChange to pass a change on to QScrollBar only when the bar's look differs from painted_, the look of the last paint; orientation changes always pass. The look records, among other things, whether the value sits at the minimum and at the maximum. LogView::flush sets the page step, then the range, then the value, each through its own call. When new rows arrive, setRange raises the maximum while the value is still the old maximum, so for that moment the bar is no longer at the end. The look differs from painted_, and sliderChange lets that change through, which probably schedules a repaint. setValue(maximum) then restores the at-the-end state, but the repaint has already been scheduled for a state nobody sees.

Reordering the calls cannot help, because the value cannot be set past a maximum that has not been raised yet. So I give the bar one method that takes page, maximum and value together. While it runs, a batching_ flag makes sliderChange return early. Afterwards it compares look() with painted_ once and calls update() only if they differ. flush calls this through a static_cast on verticalScrollBar(), which holds as long as LogView installs a LogScrollBar; that is worth confirming. A test should append lines while the view stays at the end and check that the bar is not repainted when its look is unchanged, and that it is repainted once when the look changes, for example on the first overflow.